Three window tests each play the four-disc shortest solution the same way, step by step: by mouse drag, by number keys, and by keypad keys after NumLock. The same loop appears three times, checking the board after every move, checking that the win does not come early, and waiting for the red win message. The copies have already drifted apart: the keypad test never checks for an early win. One shared routine should do this for all three, so they check the same things and report failures the same way.

Each of the three tests builds `StartingStacks`, walks `ShortestSolution(expected::StartDiscs)`, and sends its own input for each move. After each move it waits until `BoardProblems` comes back empty. On the last move it allows the win message to cover `WinMessageArea`, which is hard-coded as `done == 15`. At the end it waits for more than 200 red pixels. The keys test and the hand test check `RedInkIn == 0` before each move, but the keypad test does not. The traces are also worded differently in each.

I'll move the loop into the player helpers. The per-move input comes in as a `std::function<void(const PegMove&)>`, and a short `how` string labels the SCOPED_TRACE. The last move will be found by comparing with `moves.size()` instead of 15. Because a helper that returns a value cannot use ASSERT_*, each failure goes through ADD_FAILURE and the helper returns `std::nullopt`, stopping at the first failure much as ASSERT did. On success it returns the winning frame, so the keys test can still compare the counter and the hand test can still measure the bounds of the message ink. This means including gtest in the helper source, and functional and string in the header.

The hand test has to compute drag positions from where the discs are, so it keeps its own `stacks` and applies each move inside its lambda. It also keeps its explicit check that the solution has 15 moves. After this, the keypad test gains the early-win check. Each caller wraps the result in ASSERT_TRUE or EXPECT_TRUE, so a failed game is reported with its trace and then again at the caller.